A stray SIGUSR1 sent to the running program from outside quietly kills its signal watcher. After that, SIGINT and SIGTERM no longer shut it down cleanly. An outside SIGUSR1 should be ignored, and the program should still stop on SIGINT/SIGTERM afterwards with exit code 0.

Today the SignalWatcher thread loops on sigwait and returns as soon as it gets SIGUSR1, or when sigwait fails. For any other signal in the set it calls loop.PostClose(). The destructor uses SIGUSR1, through pthread_kill, as its private wake-up to end the thread. The thread can't tell that wake-up apart from a SIGUSR1 sent by someone else. So an external `kill -USR1` makes the watcher exit early, and later termination signals are never turned into PostClose. How the process then reacts depends on its signal mask, and it probably doesn't exit cleanly.

I'll add a std::atomic<bool> ending_. The destructor sets it before sending the signal, and the thread returns on SIGUSR1 only when ending_ is true. Otherwise it ignores the SIGUSR1 and keeps looping. I'll also make a sigwait failure retry instead of killing the thread. Using a different private signal would only move the same clash elsewhere, so I keep SIGUSR1 and gate it on the flag. The test sends SIGUSR1, waits a moment, then sends SIGINT and expects exit code 0.